A world clock whose time zone key in the config is broken (unknown zone, empty, padded with blanks, split by an element, or containing odd characters or references) must be left exactly as stored. Showing, refreshing and selecting clocks should never rewrite it, and the valid clocks next to it must keep ticking. Otherwise a user's hand-edited or damaged config gets silently changed.

The world clock list reads every clock in Fill, recomputes the shown times in Refresh, and answers SelectedClock per row. Any of these paths could turn a key it cannot resolve into something else. It might trim the blanks, write the empty element out in a different form, flatten the split key, or re-escape the tab reference, the é and the ampersand. Nothing pins down that this does not happen, while the alarm and work timer checks are being held to the same rule: a damaged record stays as it is. I need to check each path for write-backs, and probably stop the ones that fire when the key does not name a zone.

Comparing parsed values would not catch these rewrites, because a read-and-rewrite round trip keeps the meaning and changes the bytes. So the test takes Markup right after loading and compares it with Markup after several passes. One good clock, North Standard Time, sits beside one damaged clock per case, and each caption names the case it proves. For five seconds of 2026-01-15 12:00 UTC the test refreshes and selects every row. It also checks that row 0 reads 13:00:04. That shows the valid clock really advanced to the last second and that the document stayed identical because it was handled correctly, not because the loop did nothing.